The Python DRC entry points (run_drc and check_min_width_cell) raise the "instances were not checked" UserWarning in a roundabout way. The warning only appears if the binding catches the core's own sink warning and that text matches exactly. The min-width binding even calls a core helper just so it warns and can then be caught. Each call should raise the UserWarning exactly once whenever its returned report carries a non-empty instances note, and never otherwise. The core should warn only on a full run, so a single check does not print to the sink.

Today the core has two helpers. unchecked_instances_note builds the line. note_unchecked_instances builds it and also sends it through shared::warn, and run_drc_bounded uses the second one. On the Python side, DrcNoteCatcher installs a warning sink that keeps the drc warning matching its note and sets heard_. run_drc and check_min_width_cell then call warn_user only if catcher.heard() is true. So the UserWarning is tied to the core having emitted that exact text through the sink while the catcher was active. It is not tied to what the call actually returns in instances_note. The min-width binding calls note_unchecked_instances only to provoke a warning it then catches, which is circular.

My fix is to make the returned note the single source of truth. I will drop note_unchecked_instances from the shared helpers and its header. run_drc_bounded will compute the note with unchecked_instances_note and call shared::warn itself when it is non-empty, so a full core run still warns once. A single check like check_min_width_bounded will not warn. In the bindings, both functions will call warn_user when the note they put in the report is non-empty. run_drc still needs the catcher, now only to swallow the core's warning so Python does not see it twice, so heard() and heard_ go away and the catcher's header comment needs rewording. check_min_width_cell will set report.instances_note from unchecked_instances_note directly and needs no catcher at all. I should probably still confirm that nothing under check_min_width_bounded emits that note.

On edge cases: a cell without instances gives an empty note and no warning, as before. If try_run_drc fails, raise_error throws before any warn_user, so a failed run still raises no warning. Other warnings still pass through the catcher to the previous sink unchanged. The checked add still uses the catcher to keep the note quiet. Any other callers of note_unchecked_instances need a look before I remove it.

Tests should check five things. run_drc on a cell with instances raises exactly one UserWarning, and its text equals result.instances_note. check_min_width_cell behaves the same way. A cell without instances raises none from either call. A C++-side run_drc_bounded still warns once through the sink. The min-width check alone sends nothing to the sink.